With the whole-picture check on, the screen object only compares whole frames. It cannot tell whether a script pass changed the picture without reporting it: such a pass runs on into more commands in the same frame, and the state it meant to show is never seen. Tests need a way to watch one part of the picture, such as the script engine's layers and fade cover. They also need to ask, even mid-frame, whether that part would now draw differently from the frame on screen.

Today the graphic screen records the screen's objects into next_ on draw(). present() swaps that into shown_ and, when whole_ exists, runs checkWhole() against a picture drawn whole. That catches frames that differ but not changes made between frames that were never reported. I will let a caller register a drawing callback that draws one part of the picture into a surface. While the check is on, draw() records that part alone into a second record. present() swaps it into the shown record next to shown_, so the comparison is always against what is on screen. Recording goes through graphic_'s recorder with the clip reset, so nothing is actually drawn. That makes it harmless to call mid-frame.

The query records the part afresh and runs changedAreas against the shown record over the full screen rectangle. If the check is off, there are no pixels, or the screen object is hidden, it answers no. A hidden object keeps its picture, so nothing it does would show. With no callback registered, both records stay empty and nothing ever differs. Turning the check on or off clears both records. The game test should register the engine's layers and fade as the watched part. It then walks a story whose commands each change one thing, asserting at each script pass that no unreported difference remains.